Playing back a recording stops with "cannot reach stream X" and a failure as soon as the engine cannot hand over data for one stream. Playback should keep going. It should play every stream it can reach and report the unreachable stream as a fault of that stream, so one bad stream does not hide the rest of the recording.

Today PlayAll calls device.GetStreamData for each PlayedStream on every pass of the playback loop. If that call fails, Check prints "cannot reach stream" and PlayAll returns false, so the whole run ends on the first stream the engine will not give. Asking again on every frame is also wasteful, since whether a stream can be reached probably does not change during playback. I want to fetch each stream's KrVStreamData once, in RunPlay, right after building the list from StreamNames. I keep the pointer on PlayedStream, defaulting to null. If the call returns anything other than KR_STATUS_OK, or it leaves the pointer null, I set the pointer to null and add a fault to that stream's faults saying its frames were not played. The loop then only checks IsDataNew on streams with a pointer.

One edge case is a status of OK that still hands back a null pointer. Both cases have to end with a null pointer. I also need to check how faults feed the exit code and the report, so that an unreachable stream still makes the run fail while the other streams are counted. A test should play a recording in which one stream cannot be reached. It should check that the frame counts for the other streams are right and that the fault message appears for that stream.